Inserting a best time into the top-time table also polls input and silences the tank's turret, tracks and crackle loops. The table should only keep times. The game side should handle input and sound when a round ends, so the table can be tested and reused without the game's live state.

Right now TopTimeList_insert begins by calling Input_update and then Sfx_loop with everything off for soundTurret, soundTracks and soundCrackle. Only after that does it turn elapsedSeconds into hundredths and place the row. So this table code depends on game/sfx.h and input/input.h, and it reaches into the game's global input and sound handles. That coupling gets in the way now, because input is moving to an explicit device state (liveInput, Input_poll(&liveInput)). The table would otherwise need to learn about that too.

I'll strip the input poll and the three loop stops out of TopTimeList_insert, along with its two includes. From here the function only computes newTime and places it. The polling and sound stops still have to happen in the same order before the insert, so I'll move them into a game-side entry point, Game_enterTime, which the game calls instead. The existing test that checks the key poll and the voices falling silent should inject its keys into &liveInput and call that entry point with the time. The test that hooks Sfx to check turret, then tracks, then crackle against the bare insert no longer holds, so it has to go. The new entry point should probably keep that order anyway.